Saving a base XML file rewrites the built text via the document object, so the file comes out with double quotes and an attribute order that can differ from one run to the next. Saving identical settings twice should give identical files, laid out exactly as built: CR LF lines, single quotes, attributes in order.

Today GuardarDocumentoXml parses `texto` with QDomDocument::setContent and writes `doc.toByteArray(1)`, swapping "\n" for "\r\n". So the file holds whatever the document object serializes: its own quoting, indentation and attribute order. That order is not something I control and can vary between runs, which makes saved files differ for no reason. The parse is still worth keeping as a check that the text is well-formed. What gets written should be the UTF-8 bytes of `texto` itself. I do the parse on those same bytes with ParsearTextoXml and fail unless it returns kXmlSinError. The error then reads "Documento XML no válido (%1)" with the code, not the parser's text.

The built text now has to carry CR LF and proper escaping itself. I still need to check that the builder and Escapar handle line breaks inside values, since the document object used to write those as references. The header comment should say the text is saved as UTF-8 once it parses. A round-trip test should read the written file and expect an exact single-quoted, entity-escaped BaseASCII line framed by "\r\n".